When an ID3v1 tag is read, every kind of white space at the ends of a field is stripped, so tabs or other characters the user deliberately put in a title or artist are lost. Only the space padding that fills the fixed-width field should be removed. Everything else the user wrote should come back unchanged.

readField takes the field's bytes out of the 128-byte block and removes every zero byte. It then calls QString::trimmed(), which strips all leading and trailing white space: tabs, newlines and spaces alike. The writer pads fields with spaces to their width, so spaces are the only filler, and anything else at the edges came from the user. The fix is to trim only ' ' characters from both ends of the byte array before decoding it as Latin-1. I will use two index loops so the zero-byte removal stays as it is. A field made entirely of spaces still comes back empty. Leading spaces are dropped too, which matches what trimmed() did before.

The test should pin both behaviours in one field. An artist of " \tArtist\t " has to read back as "\tArtist\t". The existing check that an embedded zero byte is dropped from the title stays. The test name should now cover the filling spaces.